When a command uploads a file it has just written itself, in a directory of its own, the upload follows a symbolic link at that path. It then sends whatever file the link points to. Such callers need to be able to say that no link belongs at the path. A link found there, whether it was there before the upload started or appeared while credentials are being fetched, should cause a refusal and send nothing. Every other caller should keep today's behaviour, where links are followed.

Today `FileUploadClient::upload` checks the endpoint and then tests `std::filesystem::exists(path)`, which follows links. It fetches credentials with `get_auth` and hands `path` to `post_with_retry`, which opens the file by name. A link at the path is followed at both points. There is also a window between the existence check and the open, during `build_request_auth`, in which the entry can be replaced.

I'll add an option to `UploadOptions`, `follow_final_link`, which defaults to true so existing callers don't change. When it is false, `upload` looks at `symlink_status` right after the endpoint check and throws a `FileUploadError` with a clear message ("上传文件是符号链接，已拒绝：" plus the path) before the existence check or credentials run. One check up front does not close the window, though. So the option also goes into the fields passed to `post_with_retry`. The open there then has to refuse a final link itself, probably with O_NOFOLLOW, and that surfaces as a `filesystem_error` with `too_many_symbolic_link_levels`, not a `FileUploadError`. I need to confirm that the sending code really opens that way and that it does not retry that error. The header comment on `upload` has to describe both outcomes. The export-writing caller probably needs to pass false, and that still needs a look.

The test needs to pin down four things. First, a link that exists before the call gives the exact `FileUploadError` message. Second, a link swapped in from a hooked `build_request_auth` gives the ELOOP `filesystem_error` and is not caught as an upload error. Third, neither case reaches the server. Finally, the default option still follows the link and sends the target's content.